Forwarding a request to an upstream costs more system calls than it needs to. Opening and connecting the socket takes extra calls before the connection is used. Closing it takes one more. The dialler also waits for writability and asks for the connect status, even when the next step is to write the request head anyway. For a local upstream the connect has usually finished already. The per-request syscall count on the plain-HTTP forwarding path should come down, while connect timeouts and connect errors are reported exactly as before.

Today `dial` builds an Asio `tcp::socket` and calls `open` on it. It sets non-blocking mode through the socket, which costs an extra call. Then it calls `::connect` directly, and on EINPROGRESS it waits under a Watchdog for writability and queries the connect status. Each step is a system call, and Asio adds an epoll_ctl at close. I would rather create the descriptor myself with SOCK_NONBLOCK | SOCK_CLOEXEC and start the connect before the reactor knows about it. Then I would hand the descriptor over through an `adopt_socket` helper that takes `non_blocking` and owns the fd even on failure. Asio 1.22 cannot be told the fd is already non-blocking or that it has no duplicates, so the helper probably has to reach the implementation's state bits from a derived socket class. A failed connect other than EINPROGRESS must close the fd itself before the loop moves on.

The readiness wait is skippable only when the caller writes first. So `dial` gains a `settled` flag, defaulting to true so that other callers keep today's behaviour. It returns early with `connecting` set, but only for the last address, because earlier addresses still need their outcome known to fall back. `forward_request` asks for `settled=false`, and its plain path passes `connecting` and the deadline into `exchange`. There the first write either succeeds or waits for writability under a Watchdog bounded by the deadline. The TLS path settles the connection in its handshake, so its first write needs no wait. Tests should cover an unreachable last address, which still leads to a 502. They should cover a timeout on the first write, a multi-address fallback, and that the descriptor is never closed twice.